Right now the command-line export can say it succeeded when it did not. When output goes to stdout, a short or failed write is never noticed. When output goes to a path, that path is written with a plain file open. Every export should report failure reliably. It should also write to a real file, a device or a pipe without leaving a half-written file behind.

Today Write_Output has two paths, and neither is fully checked. For stdout it calls std::fwrite and returns true whatever fwrite returns, and it never flushes, so a closed pipe or a full disk goes unreported. For a path it opens a QFile with WriteOnly | Truncate and checks the byte count. That wipes the old file before the new bytes are safely down, and a failure leaves a truncated file. Meanwhile the exports module now has Write_Export_File, which replaces a regular file only once every byte is written and writes a device or pipe in place. The path branch should simply call that, so it behaves like the file exports, and the QFile include can go.

For stdout I compare the fwrite count with bytes.size() and require fflush(stdout) to return 0. If either fails, I report "Çıktı yazılamadı." through Error. The path branch keeps Unwritable_File_Message. Tests should cover these cases: output to a full or closed stdout returns false; a failed write to a path leaves any existing file intact; and writing to /dev/null-like devices succeeds.